The database check lists several kinds of problems but says nothing about triggers, views or rules that the program did not create. These can change or delete data when the program writes. Opening now refuses such databases. The check should report each of these objects by name, so the user knows what blocks opening and what to remove.

Today `run` goes through the repeat, tax number and goods price checks and collects the results as `Finding`s, but it has no check for foreign database objects. Opening can now refuse a database that contains them, so the check tool must name them. Otherwise the user sees a refusal and has no list that explains it. The `CheckQueries` object already answers the other query-based checks, so the natural approach is a `foreignObjects()` query on it. That query probably reuses the dialect's foreign-object SQL, and I still need to confirm it exists. `schema::describe` gives each finding a wording that matches the message shown on refusal.

I add `addForeignObjects` at the end of `run`. It emits one finding of a new kind, `Kind::ForeignObject`, per object. The key is the object name, and there is an empty `Target()` because the program cannot repair this in place and the user must delete the object. A query failure returns its status, the same way the other checks do. A test should check that a database with a user-made trigger or view produces exactly that finding with the name and kind text, and that a clean database produces none. The new `Kind` value and any place that switches over kinds also need updating.